The headless race runner cannot tell a failed write from success. If the trace, a screenshot or the results cannot be written, for example on a full disk, the run still exits 0 or 1 as if nothing happened. Ctrl-C or SIGTERM kills it mid-frame and leaves a truncated trace. A failed write should give its own exit code. A stop signal should end the run cleanly after the current frame, with the trace complete, and exit with 128 plus the signal number.

Today runRaces returns 0 or 1 depending on whether every truck that should finish did. runReplay hands back the same exit code. A screenshot that fails only prints "cannot write" on stderr. The trace is written every frame through stdio and nobody checks it, so a full disk shows up only as a missing tail of the file. A signal kills the process wherever it happens to be. The loops in runRace and runReplay look only at loop->done.

I'll give RaceRunner an outputFailed flag and an outputFailure(what) helper that prints the first failure once. Every write path sets the flag through it, and writeTrace checks ferror each frame, because buffered errors only appear when the buffer flushes. A stopping() predicate is true when that flag is set or a stop signal has arrived. The race loop, the release-all-keys final frame, and the replay loop all check it. Stopping between frames keeps each trace frame whole, which is better than exiting from inside the handler. finishOutput closes the trace and flushes out, reporting failure if any earlier write or this close failed. runReplay becomes a bool meaning every truck finished, so runRaces alone maps everything to the exit code: runnerOutputFailed (3), or 128 + signal.

The signal handlers are installed in main before SDL starts, so SDL keeps them. The usage text has to mention code 3 and the signal behaviour. main also needs to flush stdout after the wall-clock line and downgrade a 0 to 3 if that flush fails. Tests should cover a trace path on a full or unwritable target giving 3 with a single message, and a signal mid-race giving 128 + signal with the last frame's trace lines complete.